The tables that say where the hide, write-enable, move, font-colour and background-colour groups live in a control's parameter block still use bare byte offsets for the real-time number and the character control (107, 1, 112, 336 and so on). Every other control kind in those tables names its fields from its own block header. The bare numbers are hard to check against the block layout and can drift silently when a layout is corrected. These two kinds should describe their groups from shared, named block definitions. The resulting group layouts must stay exactly the same.

Right now each group table (kHide, kWriteEnable, kMove, kFontColor, kBackColor) holds one entry per shape kind. Button, DynamicPicture, Curve, Indicator, BitSwitch, RadioButton and ProgressBar build their GroupLayout by passing their block's named ParamFields to bitGroup or wordGroup. RealTimeNumber and Character are the exceptions: they call the raw four-integer forms with literals. Examples are bitGroup(107, 1, 112, 336) for number hide and wordGroup(48, 4, 52, 276) for character move. Nothing ties those literals to the block layout, and the same offsets are repeated by hand in the PLC request-reference table and the variable-reference tables. The number renderer even keeps its own private nb namespace of offsets.

The plan is to use the number and character block headers, blocks::number and blocks::character, as the single source in all of these places. In this file that means including number_block.h and character_block.h, aliasing them as nb and cb, and writing each entry from fields such as nb::kHideOn, nb::kHideIndex and nb::kHideLink.

There is a shape mismatch. The existing named overload, the wordGroup taking ParamField<U, UseKind> use, pulls link.first from its third argument. That probably means it expects a link-range kind of object, while these two blocks expose their first link slot as a plain std::int32_t ParamField. I could give the blocks a matching link type, but that would reshape headers the other files now read through .offset. The lighter option is to add bitGroup and wordGroup templates that take use, index and first as ParamFields of the same Kind, and forward use.offset, use.width, index.offset and first.offset to the raw forms. Keeping Kind common to all three arguments means the compiler rejects mixing a number field with a character field by mistake. The use field stays templated on U because its width differs from group to group.

That width is the main edge case. The old literals used width 1 for the number's hide (107) and move (106) switches, and width 4 for its font, back and write switches and for all the character switches. The new entries take the width from use.width, so the header fields must carry those widths exactly. If nb::kHideOn were declared as a 32-bit field, it would quietly read three neighbouring bytes. I need to check each On field's type in both headers against the old numbers. The same goes for the index and link offsets. For example, the number's font group was 144/148/264 and the character's back group was 172/176/252.

Other places need to change in step. The PLC request table drops its RealTimeNumber and Character literals for the same header fields, including the move width-code field. The variable-reference tables for both kinds switch to the named index, address and type fields. The number renderer deletes its local offset namespace and aliases blocks::number instead, so any name it used there must exist in the shared header. While I am editing these tables I will also put one entry per line, so each kind can be reviewed on its own.

A test should pin down that nothing moves. For each of the ten rewritten entries, the GroupLayout built from named fields should equal the layout the old literals gave: same use offset, use width, index offset and first link offset. Because everything is constexpr, static_asserts next to the tables or a small unit test comparing the tables against those literal calls would catch any header mistake at build time. A round-trip check on a sample number and character block, reading the hide and write bits, would cover the bit-versus-word choice as well.